The repeat check reads its kept log places from the cache one repeat key at a time. Each read is its own transaction with its own locks, so a record with many fields costs many cache reads. All of a record's kept places should be fetched in one read instead, and the header comment should describe that.

Today the comment above CacheNewestReadSQL says the read takes the queue at ?1 to ?3 and the exact key at ?4, and returns one row's record ID and "ID". XNewestPlaces::Find runs that read per key. Each read of the cache is a transaction of its own, so a record touching many fields locks the cache again and again. I am reordering RepeatKey so the record comes first, followed by '\r' and then the field. That puts a record's keys in one contiguous range. The read can then select keys from ?4 up to ?5, where ?4 is "record\r" and ?5 is the same prefix with the final '\r' replaced by the next character up. Since ?5 is exclusive, every key of that record is covered.

The comment needs to change to match. The read now binds a key range and returns each row's key, record ID and "ID". Write and drop still take one key at ?4. Write still takes the record ID at ?5 and "ID" at ?6. The note about removing rows more than kCacheNewestKept writes old stays.

Rows saved under the old key order will probably not match any new key. Find treats a key missing from the record's single read as having no place, which matches the "one not found there is none" behaviour.

A test should check two things. Keys of one record must all come back from a single read. Keys of a neighbouring record, such as 1 and 10, must not fall inside the range.